When a texture smaller than the shared texture array's layers is drawn magnified, its edges show colour that isn't in the picture. Linear filtering at the right and bottom edges pulls in the unused rest of the layer, and at the left and top it wraps to the far side of the layer. Magnified small pictures should have clean edges in their own colour, matching what a full-size texture gives.

Right now `decalSystemDraw` scales `uvRect` by the texture's width and height over the array's `aw`/`ah`, so the quad lands in the layer's top-left corner. The UV still runs right up to the picture's border, though. The bilinear footprint of the last texel then reaches past it into whatever fills the rest of the layer, and at the first texel it wraps around. Shrinking `uvRect` by half a texel would stop that, but it would also shift and stretch every interior sample. So I'd rather clamp the UV in the shader. Each instance carries the largest safe UV, `(width - 0.5) / aw` and the same for height, in two floats that take the place of part of `_pad`. `DecalInstance` stays at 112 bytes, and the new field sits at offset 100, just after `textureLayer`. I use 0 to mean the picture fills its layer and needs no clamp. The draw also writes 0 when the layer has no data, so the field never holds stale values. Callers never set it.

The pipeline needs a tenth vertex attribute, location 9 (`R32G32_SFLOAT`), and the shader has to read it. The left and top wrap probably needs a matching lower clamp near half a texel in the shader, or a clamp-to-edge sampler, and I still need to check which. For the test I'll init with a 256×256 atlas so layers are large, then load an 8×8 green picture and draw it at eight pixels per texel. It should check all four edge pixels for pure green.